Contacts' pictures go nowhere in the console today. When the console runs with its embedded test server, the plug-in has no picture service to fetch from. There is also no way to ask for a contact's picture, and nothing in the contact list shows who has one. We want three things. The embedded server should hand the plug-in a picture service of its own. An `avatar <contact>` command should fetch a contact's picture and report the file, its size and its format, or say that there is none. `list` should mark contacts that have a picture. Without these, the plug-in's avatar handling cannot be exercised end to end.

Today Session::start points the plug-in at the embedded server's MRIM port, but it writes nothing about where pictures come from. The plug-in reads that from the "AvatarServer" setting the options page stores. With nothing written, it would look at the MRIM host, where no picture service listens. The embedded server's port also changes on every start, so any stored value goes stale. I'll compute the picture address in start. An explicit --avatar-server wins. Otherwise the embedded server supplies "127.0.0.1:" plus its avatar_port(). When a user's own server replaces a previously embedded one, I write an empty value so the plug-in falls back to the MRIM host and not a dead local port. Session's run dispatch gains "avatar". list asks the plug-in for picture information only if module_ + "/GetAvatarInformation" exists, and it adds a "picture" flag to each entry.

The hard part is the acknowledgement. The AvatarInformation record lives only for the duration of the ACKTYPE_AVATAR broadcast, so EventSources must copy the path and format inside that call and never keep the pointer. The avatar command has to distinguish news that arrives after it asked from older news. So I'll keep a mark counter and wait for news newer than the mark, up to a deadline. A failed acknowledgement means no picture: it is recorded, but only a successful one is shown as an "avatar" event.

This end-to-end test pins the embedded path. It goes online, waits for Echo to be online, and runs "avatar echo" with a generous timeout, since fetching is real network traffic. It checks that the reply is ok and carries Echo's full address, a non-empty path, and a file that exists with the size the reply reports. The plug-in may fetch on its own before the command asks, so the test accepts an "avatar" event either way. That event must name the same path and format as the command's reply.

Ivan has no picture, so "avatar ivan@mrim.example" must answer with "none" true instead of timing out. Last, list must mark echo true and ivan false. That guards both the positive flag and the default when no picture is known.